The virtual-card playout test that plays 40 frames back to back fails on a loaded machine even when the device behaves correctly. It expects the loop to always get three frames ahead and the audio to always be topped up near two frames' worth. It also reads the captured audio once, right after stopping, and wants more than 48000 sample frames. A slow machine, or a capture that has not yet finished writing, breaks those expectations. The test should only fail for real faults: audio out of order or lost, or limits exceeded. Timing luck should not fail it.

Right now the test asserts `max_in_driver == 3` and `max_audio` between 3840 − 480 and 3840 with no conditions. After `stop_output` it reads `audio.raw` once through `read_played_audio`. It walks the 16-channel sample frames, skips silent ones, and checks that each frame is the source's next one with channels 0 and 1 swapped. Finally it requires more than 48000 of them, on the reasoning that 1.6 s at 48 kHz should have played. The upper bounds hold on any machine. The lower bounds and the fixed count only hold if the machine kept pace.

The checks can fail for two reasons. First, if the render loop or the audio callback is late, the loop never gets three frames ahead and the buffer is never refilled to the target. That is a property of the machine, not of the device. Second, the capture writes `audio.raw` on its own schedule, so reading it the instant output stops can catch it short. A fixed 48000 also ignores how much audio the callback actually pulled. On a run with stalls, fewer samples are pulled and less is played, and the test counts that against the device.

For the first problem I keep only `max_in_driver <= 3` and `max_audio <= fill_target` as unconditional checks. I name the 3840 as a constant, `fill_target`, so the later bound uses the same number. The frame log already tells me whether the machine kept up: every played frame's result is "displayed". Only in that case do I require exactly three frames in the driver and `max_audio >= fill_target - 480`. I could loosen the lower bounds instead, but that would stop them testing anything on fast machines. Gating them on the frame results keeps them strict exactly when they are meaningful.

For the audio, I base the bound on what the callback really pulled. Once the stop ends the callbacks, `pulled` is final, so I snapshot it. The card has played all of that except what it still held, which is at most one fill target. So the in-order count `n` must end up between `pulled_in_all - fill_target` and `pulled_in_all`. Instead of one read, I poll with `eventually` for up to 10 s until `n` reaches the lower bound or a mismatch is found. Re-reading the whole file on every poll would be wasteful. The support code now has `PlayedAudioReader`, which reads on from where it stopped and keeps the samples it has. I keep the frame index `f` across polls so each sample frame is checked once.

Because the polling loop cannot use `ASSERT_EQ` without aborting the wait, a mismatch is recorded in an `std::optional<size_t>`. That ends both the loop and the wait. The failure message then dereferences it. That is safe because the streamed message is only evaluated when the expectation fails, which means the optional holds a value. Silence is still skipped: the source never produces zero, so two zero leading channels can only be the card running dry. Probably only whole sample frames are read, so a frame that is half written is simply picked up on the next poll.

The test should then pin down several things. The played audio is the source's, in order, with channels 0 and 1 swapped. None of it is lost beyond what the card still held. Nothing is played that was not pulled. The three-frame lead and the fill level are checked whenever the run shows the machine kept up. The sink fixture's `audio()` helper also moves to a per-card reader, for the same incremental polling.